Searching with the index is slow on large trees. Every gram of every keyword has its posting list read in full before anything is intersected. Common grams make up most of a big index's bytes, so a query that includes one pays to read a huge list even when a rare gram has already narrowed the candidates to a handful of files. Searches should skip that cost and stay correct: the index may let a few extra files through to be checked, but must never drop a matching file.

Right now, for each keyword, IndexCandidates::Load calls ReadGram on every gram into a vector of lists. It stops early only if some list comes back empty. Then it sorts the lists by size and intersects them starting from the shortest. Sorting happens only after everything is loaded, so the cost is the total of all the lists. A very common gram dominates that total even when it would barely shrink the result.

Intersecting only narrows the set, so leaving out a gram can only admit more files, never exclude a real match. That lets me decide per gram whether reading it is worth it. To decide cheaply I need sizes before reading anything. The store gets a GramBytes query that returns the bytes of a gram's lists, with 0 meaning no file holds it. I sort (bytes, gram) pairs, read the smallest list, and then read the next ones in order. I stop as soon as a list's bytes exceed the surviving id count times a per-file cost, which I set at 4096 bytes. Past that point, reading the list costs more than just checking the extra files. The sizes are sorted ascending, so breaking out of the loop is correct: every later list is at least as large. A gram with 0 bytes still short-circuits that keyword before any list is read. The error path repeats three times now, so I put it in a small lambda that sets the error and rolls back.

The store needs the new prepared statement, finalized in the destructor. Other store changes in the same area (page size, folder lookups) are separate. A test should pin down that a keyword whose grams are one rare and one very common still returns every true match. It should also check that an absent gram still yields no candidates for that keyword.